On desktops that give programs no global hotkey, the settings page still says the hotkey "works in X11 sessions only". That is no longer the whole story. Users should be told how to bind the app's show and quick-add commands themselves in their desktop's keyboard settings, so the shortcut stays reachable.

In buildGeneralPage, the hotkey group holds a note, lblHotkeyUnavailable, that is visible whenever host_.HotkeyAvailable() is false. Its text says the hotkey works in X11 sessions only, and the comment above it says the choice is kept for X11 sessions. That framing is now wrong. Hotkey creation now takes an id and a description, and there is a PortalTriggerFor mapping, so sessions other than X11 can probably offer a shortcut too. The program also accepts "--quick-add", and a second instance passes that request on to the running one. So a user without any offered hotkey still has a real fallback.

I keep the visibility logic as it is and change only the wording. The note now tells the user to bind "tivomar" to show the window, or "tivomar --quick-add", in the desktop's own keyboard settings. The comment becomes general about sessions that offer a hotkey. The command names must match the real binary name and the flag string exactly. A test could check that the label is visible and holds those commands when HotkeyAvailable() returns false.